When the compile-time check that MessageHeader can be sent as its raw in-memory bytes fails, the build doesn't say which property was lost: trivial or standard-layout. Each property should get its own failure, so the cause is clear at once.

Right now a single static_assert ANDs std::is_trivial and std::is_standard_layout on MessageHeader and reports one message. That sits next to the offsetof checks that fix type at 0, length at 4, timestamp at 8 and id at 16. If someone adds a constructor, a virtual, or a member with a different access level, the build stops with that one message. It doesn't say which property broke, so the developer has to work it out from the type definition. I'm splitting it into two static_asserts, one per trait, so the compiler points at the exact condition that failed. Both keep the same "sent as its in-memory bytes" text, because the reason is the same. Only the location and the condition differ.

Nothing changes at runtime. The header's layout and the wire format stay exactly as they are. The companion edit in the other file only adds a comment and a NOLINT on listenWakeWord's by-value callback. It is probably part of the same lint cleanup, and the exported signature stays as it is. No new test is needed. The static_asserts are the test, and a normal build checks them.